Filling the folder list inspects every entry in a folder with a separate lookup just to learn whether it is a folder, even though the listing already knows most entries' types. Large folders should fill faster, and links to folders must still appear.

Today subfolders gets bare names from the names-only listFolder, then calls inspectEntry on each one and drops anything that is not a folder. That is one lookup per entry, files included. The typed listFolder already returns a ListedEntry with a type. As I read it, it reports Unreachable for links and for entries whose type the listing cannot give. So I can trust the listed type and call inspectEntry only for Unreachable entries. That still follows links, so a link to a folder is kept and a link to a file is dropped. Filtering the typed entries into a new names list, rather than keeping a second names pass, preserves the walk's order.

With this, the names-only listFolder overload probably has no callers left, so I remove it from both the header and the source. I still need to check that nothing else uses it. The window test should pin the behaviour by adding a link to a folder (zlink) and a link to a file (yfile) in src. zlink should appear after lib in the expected list and yfile should not appear at all. Because zlink lengthens the list, the item index check and the row picked to open lib both move by one.